Colour fields hold six hex digits, red first. An empty, malformed or overlong value must not turn into black or a half-parsed number. The conversion should return a default chosen by the caller, which means "no colour", and it should accept either letter case.

The conversion reads a six-digit hex code with red first and returns a value with that pair in the low byte, so "FF8000" comes out as 0x0080FF. I can't pin down what it does today with a bad field, and that needs a look. It probably has to be treated as a failure, though. A sentinel such as zero can't work because "000000" is a real colour. A caller-supplied default lets each caller say what "no colour" means in its own context, so I take that approach rather than a fixed fallback or an optional. Callers that now expect a fixed fallback probably need to pass their own default.

The test should fix the byte order and accept both upper and lower case. It should then send invalid inputs through and expect the default back unchanged, here 7. Those inputs are an empty string, a plain word, a string with a non-hex character in the middle ("12g456"), a leading space, and nine digits. Together they show the parse is strict. The length must be exactly six, no whitespace is trimmed, and every character must be a hex digit. Including each input in the failure message makes it clear which one broke.